Today a project guards its folder with a bare lock and keeps its pending new files in a separate member. That state is scattered and hard to pass on. A project should refuse to change its folder when another program has taken or changed the folder, or when the folder cannot be written. It should then put its undo states in the program's work folder instead. Without this, a project can overwrite another program's work or end up split across two folders.

Right now the project holds the folder lock and the waiting new files (m_newFiles) as separate members. RemoveSetFiles and ListedFiles read m_newFiles directly. RemoveSetFiles does it to decide whether the file saved over a set's own takes it over. ListedFiles does it to start from the removals the next project file will make. HandOverPlace moves only the lock to the new project. I want one folder-hold object that owns the lock, the waiting transaction, the check made before a change, and the cleanup after a failed open. The project asks it for the waiting files through WaitingFiles, which is null when nothing waits. Both callers keep their null check, so behaviour with no waiting files stays the same. I read the pointer into a local in each place so it is asked for only once.

Other parts have to follow. The constructor makes the hold. The destructor drops the new files through it. TOpenAttempt delegates to the hold. HandOverPlace drops the waiting files before giving the hold away. StateFolder falls back to the temp folder when the hold says the folder is read-only, and BeginChange loses its const. Tests should pin down that a waiting file makes the set's file be taken over, and that ListedFiles still includes the pending removals.